When a document is downloaded under an office name such as .xls or .doc, any web page is accepted today. That lets a network's sign-in or terms page be saved as the user's document. Office files that were saved as pages still need to be kept. Only a page that a network sent in the file's place should be refused.

Right now `check`, for a non-picture type, refuses a file when its head looks like a page, unless `mayBeAPage(name)` holds. That helper treats .html/.htm/.xhtml/.shtml and .xls/.xlt/.doc/.dot the same way. So under an office name every page passes, including a captive portal's sign-in. I want to split the name test in two. A page name still accepts the page as it is. An office name accepts it only when the bytes do not look like a network's page. I won't drop office names from the exemption entirely, because real sheets and letters saved as HTML would then be refused.

To tell the two apart I look at markers. A suite's namespaces, a ProgId or Mso classes mean keep, unless the page has a password field. A form or a refresh redirect means refuse. Failing both, a body far below the listed size (more than `kListedSlack` times smaller) with no `<table>` is refused. That needs the listed size, so `check` gets a `listedBytes` parameter that defaults to -1, meaning the listing gave no size, so existing callers stay valid. Callers that know the listing probably should pass it; that needs a look. Tests should cover a letter and a sheet at their listed sizes and far below them, a filtered letter with only its styles, a bare report table, a letter with no listing, and a sign-in page under .xls.